The batch commands (read and write on several ports) have three faults. First, the port check only catches the exact same name given twice. An empty --port slips through, and so do two names for one device, such as "COM1" and the path it resolves to, or a symlink and its target. When the check does refuse, it says nothing about why. Second, in repeat mode, if the port cannot be opened for a moment (another program holds it, or it briefly disappears), the tool decides the radio has left. Third, if the system cannot start a thread for a port, the whole run fails. Each of these should be handled sensibly and explained.

Today `DistinctPorts` takes a copy of the port list, sorts it and looks for adjacent equal strings. It compares names as text and nothing more. Two spellings of one device pass, for example "COM1" and its $QUORIM_COM1 value, or /dev/serial/by-id/... and /dev/ttyUSB0. Two threads would then fight over one device. An empty name passes too. The callers in read and write only get false back and print Usage, so the user is never told which names clashed.

I'm replacing it with `CheckPortNames`, which takes a const reference and writes its reason to stderr. It first rejects an empty string with "--port needs a port name". Then it calls `FindSamePort` from link/port_names with `SystemPortNameSources()`. That function resolves each name the way opening would, normalises the path lexically, and compares pairs both by path and by `SameFile`, because `std::filesystem::equivalent` does not handle device nodes. `SamePortText` builds the message, and I add "; give each port once". I put the detection in port_names rather than in the batch code so it can take injected name sources. That lets a test cover the COM-alias case without any real devices. The header comment on the declaration and the two callers in read and write need updating to the new name.

The repeat loop waits for the radio to leave by calling `RadioAnswers` until it returns false. A port that fails to open also returns false, because nothing answered. But a port that will not open usually means someone else holds it, or a USB adapter dropped out for a moment. In that case the radio has most likely not been swapped. Treating it as gone produces a false "next radio" and may write to the same radio again. `WaitingHost` already overrides `ExplainOpenFailure`, so I record a flag there and expose `OpenFailed()`. The function becomes `RadioMayBeThere`: it returns true if the radio answered or if the open failed. Only a port that opens and stays silent counts as the radio having gone. The edge case is a port that never comes back. The loop then keeps pausing until interrupted, which still seems better than a false positive. The existing quiet rule in `ExplainOpenFailure` stays as it is, so this waiting produces no extra noise.

In `RunOnEachPort`, `emplace_back` of a `std::jthread` can throw `std::system_error` when the system refuses a thread. At the moment that exception escapes. Worse, it unwinds while other jthreads are still running and touching `outcomes` through references. I catch it per port and fill that port's outcome with "<port>: failed: the port's thread could not be started (...)". The threads that did start then join normally at the end of the scope, and the existing tally reports a failure.

This file's includes also move from image/ to files/, following the directory rename. I add `<system_error>` and link/port_names.h.

Tests should pin down several things. `FindSamePort` should return the right index pair and device for a repeated name, for an alias resolved through the sources, and for a symlink to a file. It should return nullopt for distinct names. `SamePortText` should produce both wordings. Read and write should refuse an empty --port and alias pairs. If the waiting host can be driven with a fake serial port, a test should also show that an open failure keeps the radio counted as present.